The machine snapshot and its device-tree report say nothing about what the serial port enumerator found on each port. A reader cannot tell how many probes a port has had or whether one is running now. Nor can they tell when each probe opened and closed the port, or what device was detected: its IDs, description, serial number, revision, node and driver. The snapshot should carry this per port so the report and scenario tests can show and check detection. Examples are a modem found with no driver and a mouse bound to its driver.

Today a device node's snapshot has its resources, device parameters and, for a card's ports, an optional port-resources entry. That entry is filled through a callback in `SnapshotProbes`, which lets the snapshot layer ask a driver-specific question without knowing the driver. Nothing comparable exists for the port enumerator, so the probe count, probe timing and the reported child cannot be seen. The tree scenario test wants to assert that each port was probed once, that the modem and mouse were found, and that each probe's open and close fall at particular virtual times.

I follow the existing pattern. A second callback, `detection`, goes in `SnapshotProbes`, and an optional `PortDetectionSnapshot` goes on `DeviceNodeSnapshot`. The optional is left unset when there is no enumerator on the port, which is different from an enumerator that found nothing (child unset). The child record holds the ID lists, device ID, description, serial and revision strings, the instance path ("" while the PnP manager has no node yet), the driver ("" for none) and the PDO pointer. Probe history is a vector of start/end pairs in 100 ns virtual units. An end of -1 means the port is not closed yet, and an `opened` flag marks a probe that could not open the port because an application held it. History is only filled when probes are followed, which is probably just the simulator's own build.

The formatter has to tell a probe that is still running from one that never opened the port: an unclosed probe is "running" only if `probing` is set and it is the last entry. The JSON view has to emit null for an absent child. The test should check the probe counts, null children for the loopback port and the empty port, the modem's IDs and its missing driver, the mouse's `SerialMouse` driver, and the probe times.